Presenting a frame in brisk draw mode does more work than it needs when only a small part of the picture changes, such as a fighter moving over a still background. Each changed row is read once in full, read again in sixteen-pixel pieces, and read a third time when each run of changed pieces is enlarged, with a separate call per run. I want that case to cost less per frame. The window must still end up exactly as a full enlargement would draw it, and the screen update must still cover the changed rows. The change detection should also be testable on its own, apart from the window code.

Today `TBriskDraw::Present` keeps `ShownPicture`, a copy of the surface rows without padding. When its size does not match, it is zero-filled, and every row is copied and enlarged with `ScaleUp` one row at a time. Otherwise each row is compared to its copy with `memcmp`. A row that differs goes to `ShowChangedSpans`, which compares it again in `kSpanPixels` (16-pixel) pieces, copies each run of changed pieces into the copy, and calls `ScaleUpSpan` for that run of that row. The first and last changed rows then give the `SDL_UpdateRect` band.

The cost comes from how this is split across two files. The window code decides what changed, and the scaling code enlarges it, re-reading the source and paying the setup of a span call for every run. The scaling file already has an SSSE3 path that widens sixteen 24-bit pixels from three 16-byte loads and repeats them by the factor. If the comparison moves there, one load of a group can be compared with the shown copy, stored into it if different, and widened and written to every window row of its blocks, all in one pass. I could instead speed up `ScaleUpSpan` and leave `Present` alone, but the triple read would remain. `RefreshScaled` compares against the window itself, but that means reading the much larger enlarged target. A compact shown copy is cheaper to compare against.

So I add a function next to `RefreshScaled`. It takes the surface, the shown copy, the window and the factor, and returns a `TRowRange` of the rows whose blocks were written. `Present` then has two branches. On a size change it resizes `ShownPicture` and copies each row, stepping the source by `pitch` because the copy has no padding. It enlarges the whole picture in one `ScaleUp` call and reports rows `0` to `h - 1`. Otherwise it uses the new function's range. The resize no longer needs zeroing, since every byte is overwritten. `ScaleUpSpan`, `ShowChangedSpans` and `kSpanPixels` go away, and the piece size moves into the scaling file. The class declaration probably still lists `ShowChangedSpans` and needs a look.

The edge cases are about where groups end. A width that is not a multiple of sixteen leaves tail pixels after the last full group, and the group routine returns the first pixel it left for the caller to finish by the plain path. Only 24-bit sources with factor 2 or 3 on a CPU with SSSE3 take the vector path. Other depths, factor 1, and builds without the intrinsics return 0 and fall back entirely. The shown copy's row stride is `w * bytes`, not the surface pitch. The window may be wider than `w * factor`, and nothing past the enlarged area may be touched.

The test should cover 24-to-32, 24-to-24, 16 and 32-bit formats, widths 1, 15, 16, 17, 33 and 640, and factors 1 to 3. An unchanged picture must return `First` of -1. A change at the last pixel, one in the middle and one across a whole row must leave both the window and the shown copy matching the source. The test should also spoil a window pixel under an unchanged piece and check that it stays spoiled, proving that unchanged pieces are not rewritten.